The scan report leaves out two things that the scan list now shows. It has no column for the other names a host answered to, such as its mDNS, DNS or LLMNR names. Its MAC cell also gives no hint when the address is locally administered or when NetBIOS reports a different adapter. Printed and exported reports should carry both, so they match the on-screen list.

Today MakeScanReportRow fills the IP, MAC, host name, workgroup, manufacturer and compare cells from ScanCellText. Cells() returns those six in that order, and the terminal and other report writers probably build on it. The scan list already has a ScanColOtherNames column, so the report should fetch that cell through the same ScanCellText call rather than format the names a second time. I append it last in Cells(), matching the list's column order. That means ScanReportRow needs a new otherNames field. The header titles and column widths of each report format also need a look so the counts still line up.

For the identity warnings I can't add a tooltip or icon in text. Instead I add the keywords from IdentityFlagKeywords to the MAC cell in brackets, joined by commas, and only when there are any. That keeps a maker's address looking exactly as before. Tests should cover a plain MAC with no suffix, a local or NetBIOS-mismatched MAC with the bracketed keywords, and the other-names column text.